The output-format choices only know the classic formats, whose video rate is a fixed ladder of bitrates. There is no way to encode H.264, HEVC, AV1 or VP9 at a constant quality with a chosen speed preset. When a format's sound is lossless, the audio bitrate list still offers rates that mean nothing. Constant-quality formats should offer one quality value per quality step, plus the usual bitrates, and a preset list that follows the format. Lossless sound should show no bitrate at all. Without this, modern codecs can only be used at a fixed bitrate.

When a format line is picked, FillVideoAudioCombo clears the dependent lists and fills each one from the format's Quality row. FillVideoBitrate has two cases. With no VideoBitrateSpec it shows StandardVideoBitrates with the first entry selected. Otherwise FillBitrate builds the list from the row's five-entry ladder and its spec. Nothing in this path knows about a rate-free quality mode. Nothing fills a preset list either, because no list of that kind exists to fill. FillBitrate also goes ahead with a ladder whose first entry is empty. A lossless sound codec has no ladder and no spec, so it still gets a list it should not have.

Constant quality should be a choice in the video bitrate list, not a separate control. The job's bitrate text is already what the encoder setup reads. A "CRF " prefix on that text is enough to tell a quality value from a rate. I put the prefix in one function, ConstantQualityPrefix, so the list, the command-line path that writes the job text and the code that parses it all use the same string. For a row where HasConstantQuality holds, the list starts with one CRF entry per QualityValues step, in order, followed by the ladder bitrates. That keeps a cut at a known rate possible. Because the first entries line up with the quality steps, ComboOutputFormatChange can carry the remembered video quality step straight over. After it restores ComboVideoQuality, it selects the bitrate entry with the same index. It does this only for constant-quality rows and only when ItemIndex is not negative, so the classic formats keep their own preselection.

The default selection is index 2, which is probably meant to be the middle quality step. It is only right if every constant-quality row has at least three QualityValues. If a row has fewer, index 2 falls on a bitrate. The table still needs a look on this point.

The preset list follows the same row. FillVideoPreset clears ComboVideoPreset for rows without constant quality. Otherwise it takes the entries and preselection that ReadSpecElements gives for PresetSpec. FillVideoAudioCombo has to clear this list together with the other video lists and fill it next to the bitrate. Otherwise a preset from the last format would stay when a classic format is chosen. The encoder setup checks a preset against the same spec elements, so list and check cannot drift apart.

For lossless sound, FillBitrate now clears the list when the ladder's first entry and the spec are both empty. I check both, so a spec such as an "ONLY" entry with an empty ladder still goes down the existing paths. The audio side probably needs to treat an empty list as "no bitrate". That needs a check.

Other parts have to change with this. ComboVideoPreset must exist in TOutputChoices and be carried into the job as preset text. The encoder setup must read the CRF text and the preset. The command line can use the same lists to validate --crf and --preset. A test should pin down several things for a constant-quality row: the bitrate list is the CRF entries followed by the ladder, a fresh selection lands on index 2, and after a format change the bitrate entry matches the chosen quality step. The preset list must match the spec and be empty for classic rows. A lossless-audio row must have an empty audio bitrate list. The existing expected-table rows for classic formats must stay as they are.